When the interface is English (code page 437) but the machine is Chinese, message boxes show their buttons in the machine's language, so an English user sees Chinese buttons. English interfaces should name their buttons in English. Chinese interfaces should keep the platform's captions.

Today TfrmBaseGene::ShowDialog fills request.ButtonCaptions only when UICodePage() is not "437". For those interfaces it translates each name through ButtonCaption. For English it leaves the list empty on purpose so the platform supplies captions. But the platform's captions come from the machine, and an English interface on a Chinese machine therefore gets Chinese buttons. I will declare a helper in this header next to ButtonCaption. It takes TMsgDlgButtons and returns English captions in the box's display order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help. The header needs platform/Dialogs.h for the type. ShowDialog then uses the helper in its English branch.

A fixed table is simpler than routing English through ToUI/ButtonCaption. The captions keep accelerator ampersands, for example "&Yes", while OK and Cancel have none. The tests should pin the existing case: mbOKCancel gives {"OK","Cancel"}. ShowMessageBox with mbYesNo|mbHelp under 437 should give {"&Yes","&No","&Help"}, which fixes the order. A Chinese interface using ShowMessageBox should still leave the list empty. That empty case for code page 936 rests on ShowMessageBox's own path, which I should check.